The message-box test helper that presses a button once the box appears finds the box by scanning every top-level widget for a visible QMessageBox. When more than one box is visible, or a stale one lingers, it may read from and click the wrong box. It should act on the box that is actually blocking input. The retry logic should also live in one place.

Today BoxReader::PressSoon queues a single-shot timer that calls Press, and Press walks QApplication::topLevelWidgets(), keeping the last visible QMessageBox it finds. If none is visible it reschedules itself with one fewer try, starting from 200. Once it has a box, it records the text, title and icon, collects and sorts the button captions, and clicks the button whose text matches. The weak point is how the box is chosen. Iteration order over top-level widgets is not defined, so with two visible message boxes the helper can pick one that is not the dialog under test, for example one left over from an earlier step. The dialog that exec() is waiting on is the active modal widget, so I'll cast QApplication::activeModalWidget() to QMessageBox and use that.

With a single lookup, the separate Press method is no longer needed. PressSoon takes triesLeft with a default of 200 and calls itself recursively from inside the timer lambda, which keeps the same try budget as before. One edge case is a modal widget that is not a QMessageBox: the cast returns null, so the helper keeps retrying rather than clicking something unrelated. A test should cover the case where a non-modal box is already visible and check that the modal box's text and captions are the ones recorded and its button is the one clicked.